When a new plan is copied onto an existing one and the disk has room for the template copy but not for the new plan's rows, the failure shows up wrong. Today the error message names the side file the plan is built under, which the user has never heard of. A failed drop of an existing table may also be swallowed silently. What is wanted: the failure reaches the user naming the plan's own database file, and the old plan's header and database stay byte for byte as they were, with no stray files left in the folder.

The full-disk test for copying onto a plan only covers a disk with no room at all. Its Fill helper writes 4096-byte blocks until a write comes up short, so the template copy itself fails. I want a second case, where the template fits but filling the tables does not. For that, Fill needs to leave some space free. I'll give it a Leave argument, defaulting to 0, that shrinks the filler file by that many bytes after the loop, clamped at zero. The amount to leave is the template's size plus kGndSize plus a few blocks. That should be enough for the copy and too little for the rows. It is only "about" Leave, since block size and allocation blur it.

In FileNew the plan is built under side names from files.Header() and files.Database(). A disk-full error raised there would name those side paths. In FileNew I'll hold ShownFileName guards that map the side database and header to the user's chosen names while building. I'm relying on the write-failure reporting to honour them. Separately, DropCreate currently ignores a failing DROP on the assumption that the table may not exist. That would hide a real disk-full failure. It should drop only when the table is there and let failures reach the caller. I'm updating its header comment to match.

The test removes the first filler and refills with that room left. It answers the file dialog with the old .teu and calls FileNew. It expects a DbError whose message equals DiskFullText of the old .mdb, logging logText on mismatch. Then it checks that the old header and database bytes are unchanged and the folder listing matches the one taken before. No side files should be left behind. The existing check that the old plan still opens follows.